The delivery boards, the general one (TfLivraisons) and the carriers' one (TfLivraisonsTransporteurs), each carry their own copy of the same behaviour. Each builds the "du … au" period panel, shows order dates as days, reports whether there is a current order and its id, and reloads after an order is saved or closed in its own window. When one board is fixed, the other does not get the fix. I want all of this written once and used by both boards, so that the boards behave the same way and stay that way.

Today both board windows repeat the same code. Each one sets the dd/MM/yyyy display format on S_DATE_CREATION, S_DATE_ENLEVEMENT and S_DATE_LIVRAISON. Each connects LivraisonsEvents::orderChanged to a zero-delay QTimer::singleShot that calls RefreshList. Each builds the pDates frame from two PeriodPicker widgets and "du"/"au" labels, and hooks both the picker's editingFinished and the calendar's clicked to a period-closed handler. The carriers' board also has its own HasCurrentOrder, meaning active and not empty, and its own CurrentOrderId. The envelope printing and order opening probably repeat in the same way. The shared header of board parts is the natural home for all of it, next to Button, PeriodPicker and Panel.

I am declaring free functions that take the RecordSet. They do not go in a base class, because the two boards use different stores (cdsLivraisons versus cdsLivraisons1), and the existing helpers already follow the free-function pattern. PeriodPanel returns the frame and fills debut and fin through reference-to-pointer parameters, so each board keeps its dtpDebut/dtpFin members. Reload has to keep the current order current. It remembers S_ID before the reload, writes any pending date edit, runs the filter with controls disabled, and then locates the order again only if an id was remembered and the list still holds orders. DisconnectDatabase ignores a null database and one that is not connected, and it swallows a failing disconnect, because the next operation's end closes the connection. A forward declaration of fb::Database keeps the header light.

Both board sources then drop their now-unused includes: LivraisonsEvents, EnvelopeFret and QCalendarWidget. Tests should pin down several things. CountText gives "0 livraison(s)" on an inactive set. OrderId is 0 when the set is empty. Reload returns to the same S_ID. A period picker fires the closed callback on both typed entry and a calendar click.